Grouped sketch unions are slower and heavier than they need to be. Sparse sketches are combined as if their entries were in no order, though each is already sorted by index. A group with a single packed sketch is rebuilt instead of passed through. The per-row bookkeeping also spends more memory than any cell needs. Large aggregations should run faster and leaner, with the same results.

Today Unions::union_of gathers the in-use registers of every sparse member into entries_ and then puts them in index order over all n entries. Each sketch's entries arrive already ordered by index, so that is n log n work where n log(runs) would do. I will record in runs_ where each sketch's run ends, and add merge_runs. It merges neighbouring runs bottom-up, ping-ponging between entries_ and a reusable merged_ buffer, and returns whichever one holds the result. The edge cases are an odd run count, where the last run passes through untouched, and a single run, which needs no pass at all. When only one member is present and it is packed, I want to copy its bytes out as they are. So Sketch gains a bytes span over the whole cell, filled by open() for both forms.

No sketch exceeds header plus 2^MAX_PRECISION plus checksum bytes, so I narrow CellColumn::Row::size and the starts passed to group_range to 32 bits. This probably needs an overflow check where starts are built. Tests should compare multi-sketch unions against the old results, cover odd run counts, and check that a lone packed cell comes out byte-identical.